Writing a file atomically to a path that is a symbolic link currently renames the temporary file over the link itself. The link is lost, and the file it pointed to is left untouched. Writing to a device such as /dev/null or /dev/full tries to replace the device with a regular file. On native platforms, links should be followed, devices and pipes should be written to directly, and write failures on them should be reported.

Right now the native AtomicFile always creates the temporary next to target_ and renames it onto target_. rename doesn't follow links, so an ini file kept as a symlink turns into a regular file and its real target stays stale. For a character device or FIFO, a temporary in /dev plus a rename over the device is wrong outright. In the constructor I want to stat the target once. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY, mark it direct_, and in commit I skip fsync and only close. A full device still fails there, or in write. Otherwise, if it exists, I resolve it with canonicalPath into a new destination_. Both the temporary and the rename use destination_, so the temporary sits in the real file's folder and the link survives. The existing mode copy reuses the same stat. On Windows I only need to add destination_ and place to it, without resolving.

Tests should cover three things. After writing through a symlink, lstat still reports a link and the real file holds the new bytes. Writing 100000 bytes to /dev/full makes commit fail and leaves /dev/full a character device. Writing to /dev/null succeeds.